The offline jobs handler refuses a POST whose JSON body holds a string with a "." or ".." part. The body only carries the backup service's own job details, and the agent reads no path from it, so a job whose details legitimately contain such text is blocked for no reason. Such requests should pass through to the service. Dot parts in the address itself should still be refused.

Right now offlinejobs_callback parses the body into `named`. It calls refuseDotAddress on the request, then asks findDotPart on the parsed body and answers 400 with dotPartReason if any value has a dot part. The dot-part rule exists for handlers that turn body values into filesystem paths. This handler only forwards the browser's JSON to the backup service, so that check has no path to protect. It only makes the agent reject details such as a location of "E:/.." that the service itself should judge. I'm dropping the body check and keeping refuseDotAddress, so the URI stays guarded the same way as in the other handlers. The control-character check on both the URI and the body stays as it is. I'm also rewording the header comment so it says the dot-part refusal applies to the address, and why the body is exempt.

The shared console test lists every handler with a dot-part path. The offlinejobs entry with {"location": "E:/.."} has to leave that list, because it would no longer get a 400. A test should pin down that such a body now reaches the service path, probably answering 404 when no backup service is set, and that a dotted address under /offlinejobs is still refused.